Many headers pull in the whole pricing models header even though they need only a few enums, forward declarations or value types. Every edit to it rebuilds much of the project. Headers should include only what they use, and source files should still compile cleanly.

This source file includes no pricing models header itself. It probably gets the full pricing model definitions through the Apple service headers it includes, which currently bring in the whole pricing models header. Once those headers switch to narrower ones, such as the forward-declaration header, the enums header or the store price header, this file loses the complete types it uses. So I include the pricing models header directly here, in the .cpp, where the full definitions are needed. I don't pull it back into a shared header, because that would undo the point.

I also take the clock from foundation/clock.h and drop services/support/clock.h. The call sites should need no edits, though I should still confirm the foundation header declares the same names. The same missing-include fix applies to the other sources and tests that relied on the same indirect include. A clean build of every target, with nothing left to cached objects, is the real test.